Across the character frames and the colour picker, nearly every panel sets up its child layout with the same two or three lines: create a box layout, zero its contents margins, and often zero its spacing too. The boilerplate is repeated dozens of times. It hides which panels really want the spacing removed and which only want no margins, and it makes it easy to forget one of the calls. I'd like this setup expressed once, in a shared place, so each panel reads as a single intent. Layout behaviour must stay exactly as it is now.

Right now each constructor in TFrameCharaPSDLipTalk creates its layout the same way. HoldingPanel, the frame's own QHBoxLayout, and the PanelParts layout each make a layout and call setContentsMargins(0, 0, 0, 0). PanelElement's QVBoxLayout also calls setSpacing(0). The other character frames, the PSD list edit panel and the colour picker repeat the same pattern. There are really only two variants: margins only, and margins plus spacing. Each one is spread over several statements.

I'll add a small shared header under controls with two helpers. NoMargins takes an already-constructed layout, zeroes its margins and hands it back, so the caller still chooses QVBoxLayout or QHBoxLayout with new. FillLayout builds the layout on a widget with zero margins and zero spacing. It defaults to a vertical box, and callers can pick the type with a template argument, as in FillLayout<QHBoxLayout>. I'm keeping two helpers instead of one with a flag or a default argument, because the whole point is to keep visible which panels drop spacing. If I folded spacing into every call, the panels that currently keep Qt's default spacing would change, and if I left it out everywhere, the existing setSpacing(0) calls would have to come back.

The key rule is to map each site to the helper that matches what it does today. In this file only PanelElement had setSpacing(0), so it gets FillLayout. HoldingPanel, the top-level layout and PanelParts get NoMargins. Both helpers must return the concrete layout type so that addWidget with a stretch factor, and addStretch in the anime pattern frame, keep working. Every touched file needs the new include. A test should check that layouts built by each helper have zero contents margins, that FillLayout's spacing is zero, and that NoMargins leaves spacing at its default. It should also confirm that the widget's layout() is set to the returned object.